When recording of line exchanges starts, the console says so only in a passing status-bar message. That message goes away, or it covers the lines' names, and then nothing shows that a recording is running or where it is going. The status line should show the recording file the whole time a recording runs, with the full path available on hover. The message should go away when recording stops.

Today RecordTo calls statusBar()->showMessage with "Запись обмена в …" and then calls Show(true). Show only sets the menu item's check and starts or stops the Watch timer. A temporary message like that covers the normal status-bar content, including the lines' names. It also disappears as soon as any other message replaces it, so after that the only sign of a running recording is the check mark in the Файл menu. Calling showMessage again or making the message sticky would keep hiding the lines' names. Instead I'll give the recording its own permanent widget: a QLabel called RecordLabel, created in the constructor, added with addPermanentWidget and hidden at first. Permanent widgets sit beside the transient message area, so failure messages from CheckFailure and RecordTo still go through the normal status line.

Show takes the path as a default-empty second argument, because the stop and failure calls have no path to give. The label's visibility follows On. Only when On is true do I set its text to the file name from QFileInfo, and its tooltip to the absolute path. The header comment and its member need updating to match. A test should check three things. After a successful RecordTo, RecordLabel is visible and names the file, and its tooltip holds the full path. After stopping, and after a detected failure, the label is hidden and the menu item is unchecked.